The loudness meter is to take a momentary window on every 10 ms step, not only every 100 ms, so that it finds the true maximum. Offline and real-time measurement must still read bit-identical window power, however the audio was split into writes. Today the overlap queue always sums squares in fixed 64-sample stretches, and windows on a 10 ms grid do not line up with them. The queue should let its stretch length be chosen, so that step-aligned windows can be summed from whole stretches. The tests must show that the sums stay split-independent for such lengths too.

Today OverlapFifo sums the squares of each channel in stretches of a fixed chunkLength of 64 samples. updateChunkSums stores a stretch's sum only once its last sample has been written. If the write ends inside a stretch, the loop breaks and the stretch is completed by a later write. If the stretch was begun by an earlier write, its whole sum is read back through sumOfSquaresQueued. The existing test, WindowPowerDoesNotDependOnHowTheAudioWasSplitIntoWrites, covers only this 64-sample case. It uses 1000-sample windows at 0.75 overlap, so windows start anywhere inside the stretches, and the partial-stretch path is what gets checked.

The loudness module now wants windows on every 10 ms step. Where the 100 ms hop divides into ten whole steps, it wants to sum in stretches of one step, so that every momentary window starts and ends on a stretch boundary and is summed from the stretches alone. That is why the constructor gets a chunk length, with 64 kept as the default. It also means split stretches are now the common case rather than the edge. I plan to gather a split stretch's samples in a per-channel buffer and sum them in one piece, the same way a stretch written in one go is summed. Only after a reset or a skipped write would the earlier part be copied back from the queue. The sum then has one order of addition whatever the split, and bit-exactness does not depend on the queued samples matching the ones just written.

The edge cases sit where the gathered state can go stale. A write that starts mid-stretch has to check that the pending end equals where this write begins. If it does not, the gathered part is refilled from the queue. A write with no source fills zeros. The last stretch of the storage may be shorter than the rest: with a capacity of 4000 and stretches of 64 it is, and with stretches of 125 it is not, since 4000 is a whole number of them. Both cases are worth exercising.

In the test I loop over the default length and 125. With 125 every 1000-sample window and every 250-sample hop falls on a stretch boundary, like the meter's 10 ms steps. With 64 most windows do not line up. Seeding juce::Random with 11 inside the loop gives both passes the same audio. The three queues are built with the chunk length passed through. The reference queue writes in 2000-sample pieces. One copy writes single samples, which splits every stretch, and one writes random pieces of 1 to 150 samples. All window sums must equal the reference exactly under ASSERT_EQ, not within a tolerance. The failure message gains the stretch length, so it is clear which configuration broke.

Other parts of the work go elsewhere: the new hop-taking readWindowPower overload, readPosition, and the loudness module's step handling. This test pins down only that the stretch sums agree to the last bit for a chosen stretch length.